Device calls in the MIDI backends return bare Windows-style integer codes (MMSYSERR_*, MIDIERR_*). Callers cannot get a readable failure. When an output is lost, they also cannot tell whether the destination port itself vanished or the server went away. Return descriptive statuses, and let the JACK output report a vanished destination.

Right now JackMidiOut::close() returns MMSYSERR_INVALHANDLE when the core has already finished and returns 0 otherwise. The header wrappers pass the core's integer codes straight through. The shared device header is moving to a Status from common/result.h and adds device_error helpers such as closed() and lost(). So close() should return device_error::closed() or an empty Status, matching the ALSA and JACK input backends. Close() is also called from the destructor, where the result is deliberately discarded. I'll cast it to void there so the discard is explicit.

I'm adding destination_gone() to tell "peer port vanished" apart from "server died". It answers true only when the core reports lost(), the server-lost flag is clear, the client is still live, and jack_port_by_name on peer_ finds nothing. libjack calls server_lost() from the client's own thread, so the flag it sets has to be an atomic<bool>. That callback stores the flag before it tells the core the consumer is gone. Tests should cover these cases: closing twice yields the closed error, destination_gone stays false until loss, it stays false after server loss, and it turns true only when the peer port is missing.